A loudspeaker cluster keeps every rigging configuration it has ever had until the cluster itself is destroyed. Each replaced configuration stays alive for good, so a client that switches configurations repeatedly over a long session makes the cluster's memory grow without limit. The cluster should stop accumulating old configurations and keep its memory bounded. Code that reads the current configuration without the cluster lock must still never touch a freed object. A caller that recently got the plain configuration pointer should also keep a live object for a reasonable number of subsequent changes.

Today the current configuration is an std::atomic raw pointer, `config`, and ownership lives in `configs`, a vector of unique_ptr that installConfig appends to under the cluster lock. Nothing is ever removed. That is deliberate: getConfigPtr, the centre of gravity, the joint lookup and getMaxSpeakerCount read the pointer without the lock. A caller may also still hold what getConfigPtr returned. So a replaced configuration cannot be freed while someone might still be using it, and keeping everything forever was the simple way to guarantee that. The cost is unbounded growth.

The root issue is that nothing tracks who is still using a configuration. I will make `config` a std::shared_ptr and access it only through std::atomic_load and std::atomic_exchange. currentConfig then returns a shared_ptr, so every reader inside the cluster holds its own reference for exactly as long as it uses the object. Replacement no longer needs to keep old objects alive for internal readers. I am using the free atomic functions rather than std::atomic<std::shared_ptr> because those functions work on a plain shared_ptr member. I also considered making the lockless readers take the lock instead, but the pointer was left lock-free on purpose, and I do not want to change that contract here.

getConfigPtr still hands out a raw pointer, so reference counting cannot protect those callers. For them I keep a bounded `retiredConfigs` deque, oldest first, capped by `retainedConfigs` = 8. installConfig exchanges in the fresh configuration and pushes the replaced one onto the back. When the deque exceeds the cap, it pops the front. That gives a raw-pointer holder a grace window of eight changes rather than forever. This is weaker than today's guarantee, and the comments should say so plainly. The first install has no predecessor, so a null replaced pointer must not be pushed.

Most other edits are mechanical: every `mechanical::ClusterConfig* current = currentConfig()` becomes `const auto current`. Places that dynamic_cast need `.get()`. In updateInternalState the temporary lives to the end of the full expression, so a cast used only for a boolean is fine. In rollIfNecessary the cast result is used afterwards, so the shared_ptr has to be bound to a local first. Otherwise the pointer could dangle after a concurrent replacement. getConfigPtr returns `.get()`. The copy constructor clones through the loaded shared_ptr, and the header needs <deque>.

Some calls mutate through the pointer, such as updateConfig, setType and setConnectionOffsets. These still work because the pointee stays non-const; only the handle is const. getConfigurationName returns a string_view into the configuration's name after the local reference is gone. The object is then kept alive only by `config` or the retired list, so that view is bounded by the same eight-change window. It probably deserves a look where callers store it. The new lifetime guarantee for getConfigPtr callers should also be checked against anything holding that pointer across configuration changes.

Tests should pin down several things. After many more than eight configuration changes, the retired count stays at the cap. A pointer obtained from getConfigPtr still refers to a live object after up to eight further installs. The first install leaves nothing retired. A copied cluster gets its own cloned configuration whose cluster is set to the copy. A concurrent test where one thread repeatedly installs configurations while another calls getClusterCenterOfGravity or getMaxSpeakerCount should run cleanly under a sanitizer.